Several windows (the main window, the coefficients dialog, the smeta search dialog and probably others) each save and restore their geometry under a "Placement" key in the ini file, each with its own copy of the code. This duplication should become one shared, consistent way to remember and restore window placement, so behaviour stays uniform.

Today TfMain, TfKoef, the edit-smeta window and the search-in-smeta dialog each declare their own PlacementKey constant. Each reads the bytes with readBytes, calls restoreGeometry on them, and writes saveGeometry back with writeBytes. The copies have drifted. TfMain and TfKoef treat an empty value or a failed restoreGeometry as "not restored" and fall back to resize. The search dialog ignores the result. TfKoef wraps its write in a try/catch that reports a StoreError. I'll add restore and store to the Placement namespace, which already owns window positioning, so the key name lives in one place. restore returns false when the stored bytes are empty or restoreGeometry refuses them, so callers keep their own fallback sizes.

store doesn't catch anything. Error handling stays with the caller, which is why TfKoef moves to runReporting. The edit-smeta window also loses its local key, and its calls still need a look. A test should check three things: storing then restoring round-trips the geometry under the "Placement" key in the given section, a missing entry returns false, and malformed bytes return false.